In millivolts mode the live bar-line parser takes each input's value from the printed "mV" field instead of deriving it from the raw count on the same line. Millivolts should come from the count, converted, so they follow the reading itself. Real values still come from the "=" field, including "/" on E boards.

The live-lines test feeds " a3: 65536 2500.00mV =2.5" in millivolts mode and expects 2500.0 for input 3. Its comment says millivolts and real values each come from their own field. That describes a parser that reads the number before "mV" and trusts it. I want millivolts worked out from the count instead, because the printed field is only a formatted echo of that count and probably carries rounding. Real values stay tied to the "=" field, and "/" stays accepted on E boards.

The parsing change itself belongs in the live-lines code, which I still need to look at, along with where the count-to-millivolt scale is defined. In this test the count and the printed field agree: 65536 should convert to 2500.0, so the expectation stays the same and only the comment needs updating. A stronger test would use a line where the printed mV disagrees with the count and check that the count-based result wins. The existing rules should keep holding: values a float cannot hold are dropped, and parsing stops at the first misfit.